The lead-byte classification in `sequence_length` is a chained conditional wrapped across two lines at arbitrary points, so the byte ranges and their lengths are hard to read and review. Reformat it so each range and its resulting length is easy to see, without changing behaviour.

`sequence_length` maps the lead byte to an expected length. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. After that it rejects a zero length, a length longer than the text, or a continuation byte whose top bits aren't 10. The logic is fine. The trouble is layout: the nested ternary breaks mid-chain, with two ranges on one line and two on the next. That makes it easy to misread which condition yields which length.

I'm keeping the expression and only reformatting it. I'll put one condition per line and align the `?` results in a column so each range sits next to its length, with the final 0 fallback on its own line. This is the shape a formatter like clang-format produces for chained conditionals, so it should stay stable on reformat. I'm not rewriting it as an if/else chain or a lookup table. That would be a logic change with no functional gain. Nothing else needs to change. Existing tests for lead bytes at each boundary should still pass unchanged.